The tests fill in value-format fields such as ValType and ValueType with bare integers like 1, 2, 3 and 7. Someone reading a case cannot tell which number means signed, hex, BCD or float without checking the decoder. That makes the fixtures hard to review and easy to get wrong when one is copied. This file builds objects and page settings for every kind, and it should state each format by name. The stored bytes must stay exactly what they are now.

Today this file sets the value format with plain numbers. The TLxVal display case, the two-word state case, the InputValue button, and the value-button keys in SetEverySetting all use 1. The bar graph case uses 2. Nothing at the use site says that 1 means signed and 2 means hex. The other test files use 3 for BCD and 7 for float, so these codes are project-wide. The project now has a named enumeration of value formats in objects/valformat.h. It also has a FormatCode helper that turns a kes::ValFormat into the raw code the fields hold. The rest of the test suite is moving to it.

I will include that header and replace each literal with kes::FormatCode(kes::ValFormat::Signed) or kes::FormatCode(kes::ValFormat::Hex). I keep the fields as raw integers and keep FormatCode at the assignment. Changing the field types would touch serialization and every object class. This file only builds fixtures, so it should not drive that. A bare cast of the enum would work too, but FormatCode is what the sibling test files use, and matching them keeps one idiom across the suite.

The main risk is a wrong mapping. If FormatCode(Signed) is not 1 or FormatCode(Hex) is not 2, these round-trip and golden cases would quietly start testing a different format. I still need to confirm those two values in valformat.h. The existing KindCases and SetEverySetting round trips should pin this down with no edits to expectations. Every serialized byte and every rendered golden should stay identical. If any golden moves, the mapping is wrong, not the test.